Starting a thread can fail when the system has no thread to spare, for example too many threads or no address space left for another stack. Today that failure escapes as an exception from the thread helpers. `AfxBeginThread` never returns null, even though `BeginOwnedThread` is documented as returning null "as AfxBeginThread" when a thread cannot start. Each caller that builds its own `std::thread` has to catch the error itself. Every way the program starts a thread should report a refused start as a plain failure value the caller can handle. Tests should also be able to make starts fail on demand.

At present `CWinThread::ResumeThread` constructs a `std::thread` directly, so a refused start throws `std::system_error` out of it. `AfxBeginThread` ignores what `ResumeThread` returns, and `BeginOwnedThread` cannot honour its own "null when it cannot start" promise. The retry code in `CScribentSystem::KeepTrying` and the accept thread in `CTCPIPServer::Open` each wrap `std::thread` in their own try/catch. In `Open`, the "port is open now" line and the zeroed open error are also written before the thread exists, so that code needs reordering once it checks the start.

I want one start path that every site goes through. Adding more local catches would leave no single point where a test can force a failure. So I am adding a header template, `BeginStdThread`, that returns an empty, non-joinable `std::thread` instead of throwing. It first asks `TakeThreadStart`, which consults a process-wide atomic budget. That budget is negative when unlimited and is set by a test-only `CThreadStartLimit`, which is not nested, and a negative count clamps to zero. The budget is decremented with a compare-exchange loop so concurrent starts cannot overspend it.

`ResumeThread` then returns `DWORD(-1)` on failure and resets `m_started`, so the object stays suspended and can be resumed again later. `AfxBeginThread` deletes the unstarted object and returns null. `BeginOwnedThread` returns null and lets the `unique_ptr` drop the unstarted object, which has no thread to join. For an auto-deleting thread, the failure path must not touch anything the lambda would have deleted, but since it never ran, `this` is still ours.

Tests should check that each start way works normally and reports failure under a zero budget. A child process should also cap `RLIMIT_AS` so it can confirm that a real refusal yields null and that a start succeeds again once the waiting threads end.